A PDF that makes the PDF library loop or run out of memory can hang or bloat the reader. Such a file should instead be refused with an error, and the window should keep answering meanwhile. The Xvfb window tests also need a reliable way to wait until that file check, and the check of a kept book, have finished.

The settle() helper in the window-test support currently waits only until form->formDownload()->isBusy() turns false, then waits for the area's last-page queries and drains the task pool. With book files now checked by a separate child process before they open, there are two places where work can still be pending. One is the check after a download, which FormDownload::isBusy() now covers through its checking_ flag. The other is the check of an already kept book file that BookRequests runs before opening it, and isBusy() does not see that one. If settle() returned during that second check, a test's asserts would race against a result that has not arrived yet.

So I make the wait condition also require !form->bookRequests()->isChecking(), which means including the book_requests header. I keep this as one waitFor predicate rather than two waits in a row, because a download check might be followed by a kept-file check. Tests such as HostileBooks, and the read() that follows it, depend on settle() not returning early.